Reading /proc status text and /proc/meminfo swap figures is done by two copies of the same line-by-line scan. Each copy pairs a key string with a hand-written offset for where its number starts, such as 6 for "VmRSS:" or 10 for "SwapTotal:". The offsets can drift from the keys they belong to, and adding a new field means copying the loop again. One shared way to read "Key: number" lines is wanted, with the offset taken from the key itself. The values parse_pid_status and parse_swap_used_kb return must stay exactly as they are now.

Today parse_pid_status and parse_swap_used_kb each split the text on '\n', take each line as a string_view, and test it with starts_with against a few fixed keys. On a match they call next_number from a hard-coded position. In parse_pid_status those positions are 6, 8 and 7 for "VmRSS:", "RssAnon:" and "VmSwap:". In parse_swap_used_kb they are 10 and 9 for "SwapTotal:" and "SwapFree:". Every number equals the length of its key, but nothing enforces that, so editing a key without its offset would quietly read from the wrong column. The loop that walks the lines is also written out twice.

I'll pull the loop into one helper in an anonymous namespace. It takes the text and an array of key/target-pointer pairs and starts next_number at key.size(), so the offset comes from the key. I'll make it a template over a reference to a fixed-size array. The callers can then build a small local array that points at the PROC_PID_STATUS fields, or at the local total and free, and pass it straight in with no other container. parse_pid_status still resets out first, and parse_swap_used_kb still returns total minus free only when total is greater, otherwise 0.

The old code used else-if, so a line could feed at most one field. The helper checks every key against every line instead. For these keys that makes no difference, because none is a prefix of another, so a line matches at most one of them. Before, a number that failed to parse left its target untouched, and the && short-circuit keeps that true now. A key that appears twice is still won by its last good value. A final line with no trailing newline is still handled, because end falls back to text.size(). Each key gets its own start position, so one key's attempt cannot shift another's. Other users of next_number with fixed offsets, like parse_pid_stat and parse_pid_statm, read positional fields rather than keyed lines and stay as they are.

Tests should pin down the following. All three status fields are read, and any field that is missing comes back as zero. A key whose number is missing or malformed leaves that field at zero. A key that appears in the middle of a line does not match. Input without a final newline still yields its last field. For swap, free larger than total returns 0, and the normal case returns the difference.